Two statements in this benchmark source are wrapped in a way the project's formatter does not produce. One is the nested xcb_get_image call in coreGetImage, the other is the long fprintf of the unrecognized-argument message in main. The file should match the formatter's output exactly so format checks pass and future diffs stay clean. Behaviour must not change.

Nothing functional is wrong here. The call to xcb_get_image_reply in coreGetImage currently breaks its nested xcb_get_image arguments midway and aligns the continuation under the inner call. In main, the fprintf keeps its format string on the same line as the call, which pushes that line past the column limit. Both are layout drift, probably from edits made without running clang-format afterwards. The formatter's output is to break right after the opening parenthesis of xcb_get_image_reply and put the whole inner call on one indented continuation line. For fprintf, it puts stderr on the first line and gives the long message string a line of its own, aligned under it.

I am reformatting only these two statements rather than the whole file, so nothing else shifts. The arguments stay the same: kGrid twice, ~0u, nullptr, and the exact message text and argv values. No test is needed beyond a clean build and the format check reporting no differences.